The track scene is one mesh drawn whole at full detail: every rail ring at every sample and every tie as a full box, however far away it is. On long tracks this is far more geometry than distant track needs, and there is no way for the renderer to skip track outside the view. I want the track split into pieces of a bounded length of rail. Each piece needs a bounding sphere and should be drawable at full detail, at a cheaper coarse level, or as plain rail lines. Neighbouring pieces must meet without gaps whatever level each is drawn at.

Today `BuildTrackScene` reserves space and calls `AddRails`. `AddRails` pushes a ring of `kRailSides` vertices for each rail at every sample, then appends the quads between consecutive rings to `mesh.indices`. After that, `AddBox` adds one box per tie and pushes each face's six indices immediately. The result is a single index run: all rails, then all ties. The renderer can only draw all of it or nothing, and there is no lower level of detail to fall back on.

The plan is to write every vertex first and emit indices afterwards, grouped per chunk and per level. A chunk's indices are then one contiguous `IndexRange`, and a draw call can pick any range. To allow this, the index emission moves out of the vertex builders. `AddRails` becomes `AddRings`, which takes a list of samples and a side count, so it serves both the full rings (all samples, `kRailSides`) and the coarse rings (kept samples, `kCoarseRailSides`). `AddTubes` stitches rings r to r+1 from a base vertex. `AddBox` stops pushing indices, and `AddQuads` emits them per chunk instead. I considered building a separate mesh per chunk, but that would duplicate the boundary vertices and multiply buffers, while offsets into one shared buffer stay cheap.

Chunk ends come from `ChunkEnds`: sample 0, then each sample at least `kChunkLength` of rail past the previous end, then the last sample. Neighbouring chunks share their boundary sample. `CoarseSamples` keeps every chunk end plus samples at least `kCoarseSpacing` past the last kept one, using a small epsilon so floating-point spacing does not skip a sample. Because chunk ends are always kept, the coarse tubes and lines also meet exactly at the chunk boundaries. The coarse level draws every `kCoarseTieEvery`-th tie as its top face only. A chunk's share of those faces runs from the rounded-up quotient of its first tie index to the rounded-up quotient of its end. This way no coarse tie is counted twice or dropped between chunks.

Ties go to the chunk whose start they are at or past, decided by comparing `railDistance` with `s[ends[c]]`. Both the ties and the chunks therefore need the rail distances. So `TiesOf` takes `s` as a parameter instead of recomputing it, and `TieFrames` computes it once itself. `Enclose` builds a box around the chunk's rail points, centres on it, and pads the radius by half a tie length plus the tie drop and depth, so the ties and rails stay inside the sphere.

Edge cases. With a single sample, `ChunkEnds` gives only {0}. The chunk count is clamped to at least one, and `lastSample` is clamped to the final end, so there is one degenerate chunk with no tubes. `CoarseSamples` reads `kept.back()` only after the first sample has been pushed, because index 0 is always an end. The empty-frames case is presumably still guarded by the check around this call, but that needs a look. The total number of chunk indices at full detail must equal `FullIndexCount`, since the renderer probably relies on the full chunks coming first.

The existing linear-growth test needs new per-metre terms for the coarse rings, line points and tie faces. It also needs slack, because chunk ends are kept wherever they fall. Beyond that, tests should check several things. Chunk ranges at each level should be contiguous and together cover the index arrays. Consecutive chunks should share a boundary sample. Every tie's indices should appear in exactly one full chunk. Each chunk's sphere should contain its rail points.